A skin's XML can give pixel coordinates far outside the bitmap they refer to, even negative or near the int limit. Reads at such points should stay inside the image, taking the nearest edge pixel, and return black for an empty image. A malformed skin must never cause an out-of-range read.

Skin coordinates reach us as arbitrary integers. Nearby code already clamps them in places: clampCoord for positions, ClampSkinSize for widths. Bar heights are now cut to the background's height instead of kMaxSkinBitmapSide, since nothing shows beyond the background. Pixel sampling at a skin-supplied point probably still passes raw coordinates to QImage. That gives undefined colours, or worse, when a skin points past the bitmap. I want one small helper that takes an image and an x/y, clamps each axis to 0..width-1 and 0..height-1, and returns the pixel. I clamp to the edge rather than returning a fixed colour because a slightly oversized rect in a skin should still pick up the bitmap's border colour. A null image has no edge to clamp to, so it returns 0. Callers that sample skin pixels still need a look to route them through this helper.

The test builds a 3×2 solid image and marks two corners: (0,0) and (2,1). A read at (1000, 2000000000) must give the bottom-right colour, which also shows that huge values are compared, not added to. A read at (-7, -1) must give the top-left colour. A read on a default QImage must give 0. The test masks off alpha with 0xFFFFFF so only the RGB is pinned down.